The main window does its own sign-in and sign-out work. At start it calls the web service with the remembered email and password digest, checks the reply code itself and fills in the shared session fields. Sign-out writes the user record to the local database and clears the password itself. This logic should live in one shared account place that other screens can also use. The visible behaviour must not change: automatic sign-in, the sign-in dialog as fallback with the email already filled in, and sign-out that forgets the password.

At the moment `autologin` first copies the email into `Unitcommon::emailaccount`. It then tries a sign-in only when the flag is "1" and both email and digest are non-empty. It calls `TmyHttpclass::SendSignIn` with "login" and counts a reply of "10000" as success, storing the password, `signedIn` state and token in `Unitcommon`. `actLogoutExecute` calls `TclassSqlLite::updateuserinfor` with "2", the email and the password, then clears the password and login state. So the main window knows the HTTP result codes and the database call. That is why it includes both the service and the data headers. Any other caller, probably the login dialog, has to repeat the same rules. I am moving both operations behind a small account-session module. The window keeps only the UI part: showing the dialog and refreshing the label. I am also giving `showSignInDialog` a body here that opens `TFormLogin` with the email box filled in.

The subtle point is the prefill. Today the email is stored before any check, so even a failed or skipped sign-in leaves the dialog showing the last account. The remembered-sign-in helper must still record the email in every case; I need to check that when I write it. The window does not learn why automatic sign-in failed, and I leave that on purpose, because the dialog is where the user acts. Tests should cover several cases. A flag other than "1", an empty digest, or a reply other than "10000" must each open the dialog with the email filled in. Success must set the token and state without the dialog. Sign-out must clear the password and state and keep writing the "2" record.